When a tree file, or the folder it sits in, is read-only, the program still opens it as if it could be changed. Memos and rich text become editable, and commands that change the tree go ahead and only fail when saving. Looking at a picture in a read-only folder even tries to create its comment file. The program should say once on opening that the tree is read-only. It should refuse tree-changing commands with a clear reason and offer for typing only what can actually be saved.

Right now OpenTree reads the tree and never checks whether TreeFileName can be written. fillView unconditionally calls setReadOnly(false), TReadREdie does the same for RichEdit1, and TReadAMemo calls BuildCommentHeader even where the side file's folder cannot be written. I want a single check in base/writeaccess, WriteAccess::file, which covers the file and its folder. Each entry point then asks it. I'm adding treeChangeRefused() to the window. It reports the reason through ui().reportError and returns true, and tree-changing commands call it first and stop. I chose a guard that commands call over disabling menus, because the user then learns why the command did nothing. For the text views, openToTyping sets the read-only state from the file's own writability and notes 読み取り専用. The rich text view also disables ToolBar2, so formatting is blocked along with typing.

Status panel 2 now carries several notes at once: read-only, UTF-8 display, and the misnamed-file count. setStatus would overwrite whichever came first, so I'm adding addStatusNote, which appends. In OpenTree the tree note should replace a bare 読み取り専用 left by the first memo opened during TreeIni, so the state isn't reported twice. Tests should pin down that a user's copy of a read-only installed ReadMe tree ends up fully writable. Its memo should open for typing, with no read-only note and no reports.